With openntpd, a configuration line that ends in CR LF is read by the service with the CR as part of its last word. The write check ignores that CR. So a write that turns a guarded "listen on *\r\n" into "listen on *\n" passes as keeping the line, even though openntpd now reads a different line. Such a write should be refused. Lines the service reads differently must count as changed, so guarded settings cannot shift without notice.

Today `logicalLines` records each logical line's text without its line ending, and keeps a separate `crlf` flag for whether its last physical line ended in CR LF. `keepsGuardedLines` uses that flag only for lines of the new content. For openntpd it refuses any line that is CR LF or spans several lines, calling it a line the pages never write. Any comparison of guarded lines between old and new content works on the stripped text. So an old "listen on *" with CR and a new one without it look identical, although openntpd reads the first as a word "*\r".

I want the text to be what openntpd actually reads. When the service is openntpd and a line ends in "\r\n", the CR stays in the text. It is appended in the same branch that decides the line does not continue, because only a bare "\n" after a backslash joins lines. Then old and new texts differ wherever the service would see a difference, and the `crlf` field is no longer needed. The refusal of new CR LF lines now depends on `ConfigFormat::isEditableLine` rejecting text that ends in '\r'. That probably holds, since the pages never write a CR, but it still needs a look. The multi-line refusal stays, now for every service, because `lines` can only exceed one when the service is openntpd.

A test should pin the reported case: for the openntpd path, old "listen on *\r\n" and new "listen on *\n" must be refused. Other services keep stripping the CR, so their CR LF files compare as before.